This file keeps its own private copies of two small text helpers: trimming spaces and tabs from a string, and comparing a host name to "localhost" ignoring case. The project already has shared text utilities that do the same jobs. The duplicates should go, so that cookie parsing and Host header checks use the common helpers. Behaviour must not change: a cookie with padding around it still matches its name, and "localhost" in any letter case on the right port is still accepted.

Today the anonymous namespace defines `TrimSpaces`, which strips spaces and tabs from both ends of a `string_view`. It also defines `EqualsIgnoringCase`, which lowercases only its first argument and compares it to the second, so it quietly relies on the literal being lowercase already. `CookieHasToken` trims each `;`-separated piece with the first helper. `HostAllowed` uses the second to compare the host, once the `:port` suffix is removed, against "localhost". Both helpers duplicate what the shared text header offers, so I drop them and include that header.

The shared `TrimSpace` probably returns an owning `std::string`, not a view. So in `CookieHasToken` I hold the trimmed piece in a `std::string`, test `eq` against `std::string::npos`, and take the name and value through `std::string_view(part).substr(...)`. That keeps the comparison with `name` and the call to `SameSecret` working on views without making more copies. In `HostAllowed` I lower the host with `ToLower` and compare the result to "localhost". That allocates a small string, which is fine for one header. It does not remove the hidden rule that the literal must be lowercase. The `127.0.0.1` and `[::1]` checks stay as they are.

One edge case needs a look. The shared trim may strip more kinds of whitespace than space and tab, and `ToLower` may treat non-ASCII bytes differently; I need to confirm both match the old behaviour closely enough. Tests should cover cookies padded with spaces or tabs, several cookies where only one has the right name, a name that is only a prefix of another, and a value that itself contains `=`. For the Host check, tests should accept "LocalHost" on the correct port and reject the wrong port or a missing suffix.